Two test files each carry their own identical copy of the helper platform that pauses a background walk at its first look at a subfolder. When one copy is fixed or tweaked the other can drift. The pausing platform should live once, in the shared test support, for every test to use.

This file defines PausingPlatform, a TestPlatform subclass whose isHiddenEntry, on its first call only (guarded by an atomic exchange), releases a "reached" semaphore and then blocks on a "release" semaphore. That lets a test hold the walk mid-search. Another test file has the same class word for word. The shared test header already holds TestPlatform, so I move the class there, right after TestPlatform, and drop it from both test files. A shared base class would be heavier than needed. Moving the class means the header has to include QSemaphore and atomic. This file may still rely on them for its own use, but that is now covered through the header, so probably no includes need changing here.

The behaviour stays as it is. The const_casts on the semaphores and the mutable flag still let the override stay const. The tests need no new assertions. It is enough that both test files still build against the single definition and that their pausing tests pass as before. Compilation would also catch any leftover duplicate definition.